Editing a single task in a very long list is slow. Any changed row makes the task list lay out every row again, and at 100,000 rows that relayout is most of the cost of an edit. An edit that leaves a row's height unchanged should only repaint that row. An edit that does change a height, such as a title that now wraps or an added notes line, must still push the rows below it down with no gap.

Right now TaskListView inherits QListView's dataChanged, which schedules a full items layout whenever any row's data changes, because the row's height might have changed. I want to override dataChanged and call QAbstractItemView::dataChanged directly, so changed rows get repainted without a relayout. A layout should happen only when a changed row's size hint no longer matches the height it was laid out with. I take that laid-out height from visualRect: the top of the next row minus the top of this row. The last row has no next row and also sets the list's total height, so it always lays out again. A large range, or an invalid index, falls back to scheduleDelayedItemsLayout, with the cap set at kMostRowsChecked.

The catch is that visualRect and rowCount are not trustworthy while TaskListModel::refresh is in the middle of applying RowChange. So the model needs an isRefreshing flag around that call. The view records the changed rows in m_changedRows and checks them on refreshed(). Changes made outside a refresh are checked immediately. A test should edit one task three ways, keeping the same height, wrapping the title, and adding a notes line. It should then confirm that every row's visualRect matches its size hint and sits directly under the row above, and that the edited row's height changes only when expected.